At startup the program goes straight from finding its folder to building the table window. If the folder cannot be determined, the user is never told. Any exception thrown during startup escapes and kills the program without a word. The startup also skips the steps that should come before the table appears: reading whether the user wants a desktop shortcut, and checking for an older desktop system. Startup should tell the user plainly when it cannot go on, and exit with a failure code instead of crashing. It should also read the shortcut preference before the table window opens.

Right now main reads the primary screen size itself and sets gbScreen640 from it. It assigns ProgramFolder() straight into gsAppPath, then builds FSevens on the stack, calls Load and shows the window. ProgramFolder apparently now reports a result with a folder and an error string, so a bare assignment no longer fits. An error from it needs its own warning box titled "Error Loading Program". Nothing in main catches exceptions, so a throw from any startup step ends the program with no message.

I'll move the steps up to show() into a helper in an anonymous namespace that returns false when startup has to stop. The helper only returns false after the user has seen why. The helper covers the folder check, the 640×480 test through ScreenSizePixels, IsOlderDesktopSystem, and reading gbCopyLink through GetCopyLinkSetting with a QtMessenger. OfferShortcut is called with a desktop check that always answers true, because the shortcut window isn't there yet; for now the result is discarded on purpose. FSevens becomes a unique_ptr owned by main so the window outlives the helper and can be shown from inside it. main wraps the helper in a try/catch on std::exception. The catch shows a plain box titled with the program name, using EntryErrorText for the message, and returns 1. FSevens::Load now catches its own exceptions and reports them through its messenger. It also sets the working directory from gsAppPath, so gsAppPath has to be filled in before Load runs.

A test should cover a few cases. A folder error gives a warning and exit code 1 without building the window. An exception from GetCopyLinkSetting or another step before Load reaches the outer box and exits with 1. The 640×480 screen still sets gbScreen640. A normal start still shows the window and enters the event loop.